The test double for the user interface answers yes/no questions from a queue, but a test cannot see what the window shows while a question is still open. We need to check, for example, that a picture being opened again does not show an old fit behind its question.

Right now the fake's AskYesNo records the question in asked. It then takes the front of yesNoAnswers, treating an empty queue as no, and returns at once. Nothing runs between the question appearing and its answer, so a test can only look at state before Start or after it returns. By then the stale or fresh summary has already been replaced. Subclassing the fake for one test would be heavy. A std::function member on the fake is simpler: AskYesNo calls it when set, after recording the question and before it picks the answer. This needs the functional header. An empty function is skipped, so every existing test behaves the same.

The test that uses it probably captures locals by reference. It should clear the hook right after Start so a later question cannot call into a dangling lambda. The test should pin that the summary seen during the question begins with "Cannot georeference with 0 points", meaning no last fit is left behind the question. It should also pin that the summary after answering still reports the real outcome.